In the filter group tree, an item whose plug-in is not loaded, or whose plug-in has no such filter, looks the same as a working item. Users cannot tell which entries will never run. Such items should stay in the tree but be drawn greyed.

Right now GroupTreeView uses the default item delegate, and GroupTree::data answers only Qt::DisplayRole, so every row is drawn with the same text colour. The model already knows which filter items are unbound: their stateIndex is -1. That is true when the plug-in is missing, and with the reader change it is also true when the plug-in lacks filter f. So the view only needs a way to ask for this. I am giving the model a custom role, GroupTreeUnboundRole. It is true only for non-group items in a Filter-kind tree with stateIndex below 0. A small QStyledItemDelegate reads that role in initStyleOption.

I considered answering Qt::ForegroundRole from the model. I chose not to, because colour is a view decision. Instead the delegate copies the palette's Disabled Text colour into the Text colour of every colour group, which follows the current style. Groups, and items in the macro and regular trees, never get the role as true, so they render as before. A test should check the role's value for a bound item, an unbound item, a group, and an item in a non-filter tree.